The check tally in batch conversion reports too little. A district whose header lacks a valid 市区町村コード or 作成年月, or whose set is missing companion files such as .atr, .pol, .tcp, .map, .cos, .und, .lin or .pnt, can still come out of a batch run as "エラー 0 件、警告 0 件、情報 0 件". The batch per-district lines and the final summary should count these findings at the proper severity. That way an operator scanning the summary sees which districts are incomplete deliveries, not only which ones failed to convert.

Today the batch tests expect district A to pass its checks with no findings at all, and B to contribute two errors. The fixtures explain why that is wrong. WriteDistricts gives A a one-line header, "1,見本市,9,,,,,,2,", plus a couple of points, and B has no .pnt at all. Neither is anything like a complete delivery, yet the summary line "変換 2 件、失敗 1 件、警告のあった地区 1 件、検査: エラー 2 件、警告 0 件、情報 0 件" tells the operator almost nothing about it. The checks that feed the batch tally probably do not look at the header fields or at which companion files exist, or they do but their results are not summed into the batch counts. I still need to confirm which of the two it is.

What I want is for the same check run to report, per district, the header's 市区町村コード and 作成年月 as errors when they are missing or bad. It should also report absent files at three severities: .atr and .pol as errors, .tcp and .map as warnings, .cos, .und and .lin as informational, and .pnt as an error. For A that gives four errors, two warnings and three infos. B lacks the same files except .lin, and it also lacks .pnt, so it gives five errors, two warnings and two infos. The batch totals are those sums: nine errors, four warnings and five infos. BAD and none.hed fail before any check counts, so they add nothing.

I keep the findings in the existing check machinery rather than inventing a separate batch-only pass. The per-district line already carries "検査: エラー N 件、警告 N 件、情報 N 件", and the summary already adds those up. Adding the header and file-presence rules where checks are produced means single-file runs and batch runs agree, and the tally code needs no changes. Printing these as conversion warnings would be wrong. They would then feed "警告のあった地区" and the "B.hed: 警告 1 件" listing, which the tests pin to B's vertex warning alone. The quiet-mode and settings-file tests rely on that listing staying exactly one line.

There are edge cases. A failed conversion must not add check counts, as "missing header file" shows: the total stays at A's four, two and three. The "same name twice" case must count only the first A, because other/A fails on the output name clash. The .lin info must disappear for B because B does have a line file, as the BLin.mif output shows. I should make sure file presence is decided from the header's directory and stem, so other/A is not confused with A.

Beyond the check rules themselves, I need to look at whatever counts B's current two errors. Under the new expectations B's five errors are fully explained by the header fields and the missing .atr, .pol and .pnt. So either those two errors were already the header findings, or something else changes and I should confirm the old source no longer fires. Any other tests or documentation that quote summary lines with zero check findings for these fixtures will need the new numbers too.

In the batch test I update every expected summary and per-district line to the new counts: A at four, two and three, B at five, two and two, and totals of nine, four and five. I also extend the comment above WriteDistricts to say A and B are deliveries in name only, and which findings each produces. Then a future reader can rederive the numbers from the fixtures instead of trusting them blindly.